Across the test sources, the includes for the test doubles (the fake common dialog, message box and speech control headers) are out of alphabetical order. They sit among the platform headers as if they lived under platform/. Sort them into their proper place so the include blocks read consistently and merge cleanly.

In this file the quoted includes are otherwise sorted by path, but FakeCommonDialogService.h and FakeMessageBoxService.h sit between platform/ControlTag.h and platform/MenuBar.h, and FakeSpeechControl.h sits after skin/ClsSkin.h. That placement probably dates from when these doubles lived in platform/ and were later moved to doubles/ without re-sorting. The same pattern repeats in several other test files that pull in one or more of these fakes. I will move the three doubles/ headers so they follow controls/skinned/UcScroll.h and precede editor/FileOpen.h, which is where "doubles" falls alphabetically.

Only the order changes; no include is added or dropped, so behaviour is unchanged. None of these headers should depend on include order, though a build will confirm that. Every test file using these fakes should get the same treatment, and a formatter with include sorting could keep them in order later. No new test is needed beyond the existing suite still compiling and passing.